When deciding whether libyaml's block emitter will produce exactly the same output as PyYAML's, the check on mapping keys uses the wrong length limits. Some keys are treated as "simple" even though PyYAML would write them as complex `? ` keys, and others are rejected when both emitters would agree. The result is output that diverges from PyYAML near the key-length boundary, or needless fallback to the slower path. The check should accept exactly the keys that both emitters treat as simple.

Right now `Fits::printable` rejects a key that is empty or longer than 127 characters. For non-ASCII text it also adds up the UTF-8 bytes and requires at most 127. That assumes both emitters limit a key in the same way, and they do not. PyYAML decides simplicity by the length of the analyzed text plus the tag, so for a plain string the "!!str" tag's five characters are counted too, and the total must stay under 128. libyaml counts the key's bytes without the tag and allows up to 128. A key of 123 to 127 characters passes our check but would be a complex key in PyYAML. Meanwhile a BMP key whose byte count is exactly 128 gets rejected although libyaml still treats it as simple.

I'm tightening the character limit to 122 so that PyYAML's count, tag included, stays below 128. I'm raising the byte limit to 128 to match libyaml's inclusive bound. Taking a single shared number would either let divergent keys through or reject keys that are fine, so the two bounds stay separate. The header comment over the function needs updating to describe this rule. Tests should pin keys of 122 and 123 ASCII characters, and non-ASCII keys of exactly 128 and 129 UTF-8 bytes that stay within 122 characters. In each case the output should match PyYAML, or the code should fall back. The non-key path stays unchanged.